In the article window, "Drucken" and "Druckvorschau" have no dialog for choosing what to print. A user should be able to choose the list (Artikelliste, Inventurzählliste or Bestellliste) and filter it by kind, group and storage place, with "Alle" meaning no filter. The confirm button should say whether it previews or prints. The movement window opened from an article also needs a way to print its movement list. That way the article printouts work like the customer window's address-list printing.

Today the article page only opens the movement window with the article id and this page as parent. That window has no way to print the movements. The article window also has no dialog for its list printouts. The customer side is getting a small dialog with a kind and a group combo box. Its accept writes the choices into MyProg.drkArt and drkGruppe. The registration code runs the dialog, starts the list job and clears those globals afterwards. The articles need the same thing with more choices.

I'll add a dialog class in the article page's header and source, built like the customer one. It has a combo box for the list type plus three filter combo boxes: kind from ARTIKEL_ARTEN, group from AddAllArtikelFelder("Gruppe"), and storage place from AddAllArtikelFelder("Lager_Ort"). Each filter box starts with "Alle". One small lambda builds the three filter boxes. It skips empty entries and single-space entries, because stored field values can probably be blank. The confirm button reads "&Vorschau" or "&Drucken" depending on MyProg.KundePreview. The registration code sets that flag before it opens the dialog, so I can reuse it rather than add an article-specific flag. Object names ("Liste", "Art", "Gruppe", "Lagerort", "Ok") and accessors make the widgets easy to find in tests.

The awkward part is how accept hands the choices to the list printing. There is no storage-place field in MyProg. I put the place into drkDatum and encode the list type as two flags: drkGroesserNull is set for the inventory count list (index 1) and drkKleineNull for the order list (index 2). Adding dedicated fields would be cleaner. However, the existing list printing probably already reads these globals, and the registration code clears drkDatum after the dialog runs. So reusing these fields keeps the printing side unchanged. I'll note this mapping in the header comment so it isn't lost. Cancelling writes nothing, because only accept assigns.

For the movement window, I add a std::function bewegungenDrucken on ArtikelSeite and pass it into the LagerbewegungenFenster constructor as a third argument. The module registration can then set it, and the page doesn't depend on the printing code. The movement window's constructor must accept this callback, so that header changes as well. The callback may be unset, and the window should probably guard against that before calling it. The source also needs QDialogButtonBox included.

A test should open the dialog and check that each filter box starts with "Alle". It should check the button text for both values of KundePreview, then pick each list index and accept. For each index it checks drkGroesserNull and drkKleineNull, and that drkArt, drkGruppe and drkDatum hold the chosen texts, with "Alle" passed through unchanged. It should also check that rejecting the dialog leaves the globals as they were.